If a quit request arrives (for example SIGTERM) while the modal pair-setting dialog from "Add manually" is open, the program should still shut down cleanly. The dialog has to close, the main window has to hide, and no pair may be added. Today, quitting while that dialog is up is not covered and may not end it.

The main window's Quit is what the SIGTERM hook calls. The "Add manually" button opens the pair-setting dialog modally, so the click blocks in a nested event loop until the dialog ends. If Quit runs during that loop, the dialog has to be ended as well. Otherwise the nested loop keeps going, and the window may stay alive or the dialog's result may still add a pair. Separately, the launcher probably needs to quit the application once the window reports that Quit has finished everything. That matters because other top-level windows, such as log or help, must not keep the process running. The header is gaining a quitted signal for this, connected queued to QApplication::quit. I still need to check how Quit finds and closes active modal dialogs.

The test should do what SIGTERM does. It clicks "Add manually" and uses a QTimer single shot to call Quit from inside the dialog's loop. The timer should first record that a modal widget is active, so the test knows the dialog was really open. After the click returns, the test checks that Quitting() is true, that the window is hidden, and that the pair count is still 0.